The shipped rule presets cover only our own formats. They lack the common tournament formats (ACF, PACE, mACF with powers) that moderators expect to pick by name. Scoring also assumes at most one power value, so packets with two power levels, marked "(+)" then "(*)", cannot be ruled correctly. Both should be supported.

Today powerValue counts the positive answer values. If there are fewer than two, it returns none. Otherwise it returns the first value. That means a rules set like 20 / 15 / 10 / -5 can only ever award 20, and the 15 tier is unreachable. I want powerValue to take a level, with 0 as the highest power and 1 as the next. I also want a powerLevels that counts every positive value above the smallest. Out-of-range levels return none, and the default argument of 0 keeps existing callers unchanged. In the sheet model, rule(Power) can route through a per-level path. A missing level then gets its own message that names how many levels the rules have.

The three new presets share 20 toss-ups, 3 x 10 bonuses, one overtime toss-up and one time-out a team. A small builder fits them better than three copies. Time-outs then have to round-trip through JSON. Tests should pin P and the second level on a 20 / 15 / 10 / -5 set, PACE having no neg, and timed rules having no second level.